Playlist scanning carries every path as narrow text plus a flag for whether it is in the system code page or UTF-8. So each step has to convert, and names that the code page cannot spell are fragile. Paths should stay in UTF-16 from the moment a line is read until an entry is added, whatever the line's encoding. Folder trees ("\**") on file systems whose folder-listing call fails, such as a remote desktop's drives or some network storage, must still be scanned, and a test build must be able to show that they are.

Today the scan's interface is built on TTrackPath, a piece of text with a Utf8 flag. AddLine, AddFolder, NamesSomething, the private AddTree, AddList and Emit, and the sink's Add and At all take or return it. The vector sink stores a vector of them. The playlist reader also returns TTrackPath entries. The code that chooses a line's meaning builds a code-page reading and, when the line is valid UTF-8 with non-ASCII bytes and the code-page reading names nothing, a second reading through InCodePageWherePossible, and asks NamesSomething about each. Every path therefore stays in one of two narrow encodings and is converted later, probably close to each file call.

That split is the root of the trouble. A UTF-8 name the code page cannot spell has to survive the whole scan in its narrow form, and every consumer has to branch on the flag. Since Windows paths are UTF-16 anyway, I want the conversion done once, where a line is read, and std::wstring used everywhere after that. The sink, the vector sink, the scan's public and private methods, and the ScanPlaylist and ScanPlaylistLines signatures all move to wide strings. TTrackPath.h is then no longer needed by this header. The header's top comment should say that paths are UTF-16 throughout rather than describe when the scan runs.

The choice between readings stays as it is in spirit. A line is taken in the code page unless it names nothing there and does name something when read as UTF-8. I put both wide readings into a small pair, TPlaylistLine, with InCodePage and InUtf8. The UTF-8 reading is empty unless the line has non-ASCII bytes and is valid UTF-8. The code-page reading uses WideOfFileName, so it finds what the system's 8-bit file calls would find. Lines deferred in the "later" list now keep both readings instead of the raw narrow text. I resolve them with FullPathName as they are read, so that a relative line probably still means the folder it was written against when it is scanned afterwards. The helpers that read paths, namely RecursiveFolder, IsAbsolutePath, FolderOf, ExtendedLengthPath and the playlist file-name tests, need wide overloads. ReadPlaylistFile can return plain UTF-8 strings, turning code-page lines into UTF-8 through codePageToUtf8, and the caller widens them.

The second need is the folder listing for trees. The tree walk lists folders through a handle-based system call that takes a FILE_INFO_BY_HANDLE_CLASS. On some file systems that call fails, and the search has to take over. A real remote drive cannot be produced in a unit test. So I expose the call as a replaceable pointer, FolderListingCall, with the same signature, beside the existing LibraryScanStep hook. The plug-in leaves it pointing at the system call, and a test swaps in a failing one. The header now includes windows.h for BOOL, HANDLE and the class enum. A plain function pointer matches how LibraryScanStep is already done, and it is simpler than adding an interface or a template parameter to the scan.

Edge cases include a line that is pure ASCII, which must produce no UTF-8 reading, and a line that is not valid UTF-8. An empty reading passed to FullPathName must stay empty, or an empty UTF-8 reading could turn into the current folder; I need to check how FullPathName handles that. Entries that come back to code-page callers must still be spellable there. The config tests now convert each wide entry with CodePageOf and expect a value. The probe test passes L"music" to AddFolder.

Tests should pin down that a tree scan with FolderListingCall replaced by a failing call still returns the same files, in the search's order, as the normal listing would. They should also check that a UTF-8 line naming a file outside the code page resolves, that a code-page line wins when both readings name something, and that deferred relative lines resolve against the folder current when they were read.